Today, when the conversion component refuses a single property while writing a mail or contact, the whole item fails. That one property should be skipped, the rest of the item should still be written and saved, and the manifest's outcome should name the refused property.

Right now ContactWriter::WriteItem calls PutMessageContent with only the item, source and options. The header says PutProperties "throws what the component throws", so one rejected kSetProperty, such as a transport-headers value, takes the whole item down. The same holds in MailWriter::WriteItem. Wrapping the whole PutMessageContent call in a try/catch at each writer would still lose every property after the failing one. So the refusal has to be absorbed per property, inside the property loop. I'll add a ContentNotes out-parameter that collects the refused tags. Recipients and attachments keep throwing, because losing one of those is a real failure and not a minor gap.

Both writers then append content.Text() to their existing reason/notes string with "; " after the source problems, and only when it is non-empty. The test makes the fake component fail kSetProperty for 0x007D001F. It checks that the mail is still written, that the body is set, and that the manifest cell reads "written; 1 properties refused by the component: 0x007D001F".